Presented screens such as alerts, sheets and menus are painted by the page renderer as a separate pass over the window. They are not real views in the window. As a result they take no part in layout or hit-testing, and the renderer needs its own screen height just to place them. The renderer should draw only the window, with presented controllers appearing as ordinary views inside it.

Right now drawRegion paints the window with SDKViewPainter. It then walks the root controller's presentedViewController chain and asks _looks.lookForScreen to draw each presented controller over screenRect(). screenRect is the page width by the smaller of the page height and _screenHeight, which defaults to 844 in the header. So the renderer carries its own notion of the device screen, and presented controllers exist only as paint, never as views.

The window is taking that job over. It builds a container for each presented controller, and for sheet styles also a dimming view and a rounded card. It has its own screenRect, based on UIScreen's main screen height. It keeps those containers in step with the presented chain as it changes. Once that holds, the renderer's extra loop would draw everything twice. So I drop that loop, along with screenRect, _screenHeight and the constructor parameter. Drawing the window alone then covers presented screens.

Anything that passes a screen height positionally, or calls the renderer's screenRect, will need a look. The looks argument moves up to the third position. A test should check that a presented alert or sheet is drawn exactly once, as part of the window's view tree.